On Linux, when an alarm fires, its first song can be held up while GStreamer initialises, because GStreamer only starts when the first player engine is built. The alarm should sound on time. GStreamer should already be running by the time an alarm needs it, and the Linux desktop pieces should be set up together in the Linux platform code.

Today the GStreamer engine's constructor, now `GstPlayerEngine`, calls `gstreamer::start()` and gives up without a playbin if that fails. So GStreamer's startup cost, which probably includes plugin loading, is paid only when the first player engine is built. The Linux desktop side is already wired in `DesktopIntegration`: keep-awake, `SleepWatch` and `AlarmWatch`. `Machine::startDesktop` is the natural place for Linux to create that integration and to start GStreamer early. I'll give it the bus addresses from the environment, `m_drives` and `makeTone()`. `Machine::prepareApplication` has nothing to do on Linux, so it stays empty here. The Windows side supplies its own definitions, which still needs a look.

I start GStreamer through a separate `gstreamer::startAhead()` rather than calling `start()` directly, so desktop startup is probably not blocked. That makes ordering the risky case. The engine may run `start()` on the player thread while the early start is still running, so `start()` must wait for it or be idempotent and thread-safe. I still need to check that. A failed early start must still leave the engine without a playbin, so `load` reports Failed. A test should show that the engine works after an early start, and that a failed start still makes `load` report Failed.